The command line can dump layout and paint calls, render the main view to a picture, and read or set notes, but it cannot produce office documents. Users want to turn a .vt file into a word-processor document (.doc, .docx, .odt) or a presentation (.ppt, .pptx, .odp), converted through LibreOffice, without opening the editor. This allows scripting, batch conversion and headless use. The two new options are --export-doc and --export-ppt.

Today main checks argv[1] against a fixed set of options. Commands that need painting, such as --render, first require exactly four arguments, then start an offscreen GUI via vetra::startOffscreenGui, then call their runner. Office export belongs to the same family. Building the document probably needs the same painting and font machinery, and LibreOffice then does the conversion. So I follow that pattern: require argc == 4, otherwise return usage(stderr, 2), start the offscreen GUI, and call runExportOffice(input, output, presentation). I am adding a single declaration in the runner header, with the presentation flag taken from whether argv[1] is --export-ppt. I prefer one runner over two separate ones because the tree form also grows a shared runOfficeExport(bool), and both paths should share the work.

The usage text needs the two new lines plus a note that conversion goes through LibreOffice, because a user without it should understand why the export fails. The output extension probably decides the format inside the runner, which still needs a look. Tests should check that a wrong argument count returns 2 with the usage text on stderr, and that each option sends the correct presentation flag.